During SOSI export, the memory held by the section chains and the overview data stays reserved after the overview has been applied, all through the writing stage. On large models this inflates peak memory. That memory should go back to the system before writing begins.

At present ExportRun builds sectionChains and, when overviewReading is valid, calls ApplyOverview with it. After that nothing touches the chains again, yet the container keeps its capacity until the function returns. The overview lookup was built on the reading thread, so its freed blocks probably sit in that thread's allocator arena and are not returned on their own. I don't want to call clear(), because it keeps capacity. Swapping with an empty SectionChainList drops the storage itself. After that I call platform::ReleaseFreeMemory, pulled in through FreeMemory.h, to trim the allocator so the pages actually go back to the OS.

This has to run right after ApplyOverview and before stages.Begin("writing"). It must also run when overviewReading is invalid, since the chains are unused either way. I need to confirm that the writer, and anything it reaches through settings, really never reads sectionChains. A test should show that the export output is unchanged, and ideally that process memory drops before writing starts.